Errors from opening text files for output are not reported consistently across the run-time. Each module translates system error numbers its own way. For example, rewriting a file in a missing folder reports "File not found" rather than "Path not found". The user should see the same run-time message for the same failure wherever it happens.

Today `TextFile` has its own `ErrnoToCode` in an anonymous namespace, and `Rewrite` and `Append` both use it after `fopen` fails. It maps ENOENT to `kFileNotFound` even in `Rewrite`, where "wb" is creating the file, so the missing piece is really the folder. Anything it does not list falls to a bare 5. Another module keeps a near-copy whose default is `kAccessDenied`, and the record file code has a third inline rule. The codes drift because the mapping lives in several places.

Rather than patch this copy, I'll delete it and call one shared `rt::IoCodeFromErrno(error, creating)` declared beside `IoError`. That one place also handles EMFILE/ENFILE and EFBIG/EDQUOT. `Rewrite` passes `creating = true`. `Append` keeps the default opening sense, though "ab" can create too, so that choice deserves a look. The other copies and the record-file paths switch to the same function. Tests should pin ENOENT in both senses, ENOSPC, EACCES, and the message an EROFS failure produces.